The command-line tool's `watch --log` option should write its data log to the file the user names. Today every workbook opened through the Excel-style application is saved in the automatic workbook folder under a generated name, so a user cannot choose where the log goes or what it is called. The log should land exactly at the given .xlsx path, with its journal beside it. An existing file must never be overwritten.

Right now `ExcelApplication::Connect` always sets `folder_` from `WorkbookFolder()` and creates it with `mkpath`. `WorkbooksAdd` always builds a `WorkbookDocument` from the caption, that folder and the current time, so the file name is always generated. The CLI drives logging through the same Workbooks.Add call the window uses. So I need a way to hand the next workbook a chosen path without changing that call's signature. I will keep a file-local static `NextPath()` behind a free function, `SetNextWorkbookPath`, that the CLI calls before it connects.

When the path is set, `Connect` takes the folder from the path's absolute directory instead of the workbook folder. `WorkbooksAdd` uses the new `WorkbookDocument(caption, xlsxPath)` constructor. It takes the path with `std::exchange`, so the setting applies to one workbook only and later adds go back to automatic names. That constructor refuses an existing .xlsx. The CLI can check `NewWorkbookPathProblem` first to give a clean message about a missing folder, an unwritable folder, or an existing file.

One catch: `Connect` still calls `mkpath`, so a missing folder would be created rather than reported. The earlier check probably matters for that reason. Tests should cover three things. The chosen path and its journal are used once, and the next add falls back to an automatic name. An existing target makes the add throw `EWorkbookError`. Without the setting, nothing changes.